Each judge connection's outgoing queue has no size limit. A device that stops reading, or reads slowly, lets the messages waiting for it grow without end while judges keep sending to it. Each connection also holds a second descriptor just to be woken when something is queued, so every connected device costs two. The queued messages of one connection should be capped at a fixed byte total. Passing the cap should end that connection through its normal clean-up and drop what was waiting for it. Each connection should cost only its socket.

Today OutgoingQueue is an unbounded deque with an eventfd created in its constructor. OutgoingQueue::send pushes the item and writes to the eventfd. serve_connection polls both the socket and wake_fd(), drains the eventfd when it fires, and empties the queue with try_take before each wait. Items come in three kinds: Message holds a Json value, Text holds compact JSON already written, and Close ends the connection. Nothing limits how much piles up for a device that does not read. The eventfd also doubles the descriptor count per connection.

To bound by bytes I need the size of each item when it is queued, and a Json value only has a size once it is serialized. So JudgeOutgoing keeps only text. make_message serializes at enqueue, make_text stays for texts written once and shared among judges, and the separate Text kind goes away. send then refuses when item.text.size() exceeds kMaxOutgoingBytes minus bytes_, written that way so it cannot overflow. A queue filled exactly to the bound is still accepted. Passing the bound sets overflowed_, clears the items, resets bytes_ to zero and returns false, so nothing stays held for that device. Once the queue has overflowed, Close items are refused too. try_take subtracts each item's size, and close_receiver resets the count.

For waking, a per-queue eventfd or polling on the kReadWait timeout alone are the obvious alternatives. The first keeps the extra descriptor. The second adds up to kReadWait of latency to every push. I choose a realtime signal instead, SIGRTMIN + 5, with a no-op handler installed once in connection_wake_signal. The connection thread blocks that signal with pthread_sigmask and unblocks it only inside ppoll through wait_mask. A send that lands while the thread is writing therefore leaves the signal pending, and the next ppoll returns EINTR at once. attach_receiver records pthread_self. send calls pthread_kill only while has_receiver_ is set, and close_receiver clears it under the same lock, so the target thread is always alive. wake_pending_ keeps at most one signal queued per connection, so a burst of sends cannot exhaust the process's queued realtime signals. take_all clears it and swaps out the whole deque under one lock.

Edge cases. Before the handshake completes, items are not taken. wake_pending_ stays true, so no further signals are sent, and the one pending signal is consumed by a single ppoll; I expect that to avoid a busy loop. The timespec puts kReadWait into the nanoseconds field with zero seconds, so kReadWait must stay under one second. On exit I restore the thread's original mask, and any signal still pending then runs the harmless handler. A device that is merely slow while a large write is in flight must also notice the overflow, so write_all gives up when queue.overflowed() is true, and the main loop breaks on it before waiting.

Other pieces must follow. The header drops the eventfd members and adds pthread_t receiver_, the byte and flag fields, and a mutable lock so queued_bytes can be const. The test fixture reads text for every non-Close item. The existing order test now compares text "1" and "2". send_sealed loses its item overload and takes the text directly.

A test should fill the queue with four quarter-bound texts and check queued_bytes equals the bound exactly. It should show that taking one item frees room for another, and that a one-byte send past the bound returns false, marks the queue overflowed, leaves zero bytes and nothing to take, and refuses a later Close. Behaviour of the signal wake-up across real connections probably needs a look in the connection tests as well.